Today only the office tool, m712-protocol, puts the M712 test set and the M712R meter into one protocol. The meter's program cannot take the test set's .d5 file at all; it only shows a hint pointing to the tool. The test set's program can take the meter's .r5 file, but it uses it only for the resistance judgements and the plot, and leaves out the grid's table. Either program should make the same complete protocol of both instruments that the office tool makes, so nobody has to leave the program just to get one full protocol.

Right now three places build the protocol, and each does it its own way. The office tool pushes the test set instrument into the header. It then calls testset::AddTestSet with an optional resistance grid taken from the meter file, and after that pushes MeterInstrument and calls meter::AddResistances. The meter's form builder pushes MeterInstrument with the device name and number from its last run and adds only its own resistances. The test set's side reads a meter file through protocol::AddResistanceJudgements, which adds a test with no tables: the judgements and one plot, but not the grid. The existing test, meterFileInTestSetProtocol, confirms that the grid is missing.

The fix is not to make AddResistanceJudgements symmetric with a matching test-set-only helper. That would copy the ordering rules into every program: test set first, its load loss corrected by the meter's grid, then the meter's grid. I want one assembly step in a shared instruments library. It takes pointers to whichever instrument's data is present, plus a name and number for each. The office tool fills it from the files it read. The protocol form's builder stops editing the protocol and only returns its program's own data. The form then fills in the other instrument from the data file it accepted, .d5 or .r5. The file readers move into the same library, so all three share one set of parse failures. The tool maps the library's fault onto its own exit codes through a small table indexed by the fault. That table probably has to stay in step with the order of the fault enum.

Edge cases to watch. An instrument with no data must be left out completely: no header entry, no tests, no plot. When only the meter is present, the header keeps the name it was given, such as "M712R". Any name or number left empty presumably falls back to the instrument's default, but I still need to check that. The meter's test keeps its table, so a protocol made from a file matches one made from the program itself.

This also affects the office tool's main and both programs' CreateProtocol. The protocol form's setup changes too: it takes the kind of the other file and its name instead of the old resistance field, and the form's file tests cover both directions, the wrong-kind messages and a missing file.

In this test, bothInstruments should check the following. The header has two instruments, the test set's number "0042" first and the meter's role second. The tests are exactly the corrected test set tests, judged against testset::ProtocolTests with the meter's grid, followed by one more test whose judgements match meter::ProtocolTest and which carries one table. There are two plots. A meter-only call gives one instrument named "M712R" and a single test.